The recall-label and patient-label print buttons each carry the same hand-written disable/try/catch/re-enable sequence around the report run. It is verbose and easy to get wrong. Suppressing data-aware controls during printing should be tidy and reliably undone on every exit path.

Right now PrintBtnClick calls patients.DisableControls() and runs ReportSystem1->Execute() inside a try. A catch(...) calls EnableControls() and rethrows, and the normal path calls EnableControls() again afterwards. The same pattern appears in the patient-labels OKBtnClick. The logic is correct, but the re-enable call is written twice per site. Any future early return or extra step between disable and enable could leave the grid frozen. The neighbouring TSharedTablePlace objects already restore state through scope, so a scoped guard fits the existing style.

I'll use a scoped TControlsQuiet from app/DocumentFields.h. I construct it with &patients right before Execute, and it re-enables controls when the scope ends, normally or by exception. It is declared after the table places, so it is destroyed first. That probably means controls come back before the cursor position is restored, and I should check this ordering. A test should pin down that controls are re-enabled after both a normal run and a throwing Execute.